The fuzz seed corpus has no starting inputs for the 3DI model reader or the particle-effect definition reader. Those fuzz targets start from nothing, so they rarely get past the first header checks. The map renderer target also has no seeds. Each of these targets needs a few small inputs that its reader accepts. For models, that means a plain model with several levels, collision data and user points, plus a skinned one. For particle effects, it means a plain file and a scrambled one. Fuzzing can then reach the deeper parsing paths, and the seed test can confirm that every seed is accepted.

Right now `fuzzSeeds()` builds seeds for the definition, archive, compression, document and event-text targets, and draws byte patterns for the provider-driven targets. There is nothing for `model` or `particle_effects`, and nothing for `map_render`. A fuzzer that gets only random bytes for a binary 3DI file almost never produces a valid header. Its coverage stops right there.

I don't want to check in a hand-written binary blob for the model seeds. I'd rather generate them with the tools' `MeshBuilder` and `buildModel`, then serialise with `gamedata::writeModelFile`. That way the seeds stay in step with the writer's format. The recipe should cover every feature the loader reads. The non-skinned "block" has two levels, a box (lists), a cylinder (probably emitted as a strip), a collision box, a CXLT point and a "Ground" user point. The "figure" is a single-level skinned variant with no collision. If `buildModel` or `writeModelFile` fails, I return an empty `Bytes`. The seed test will then flag that seed instead of the generator crashing.

For particle effects, a short text table is enough: one `particledef` and two `effectdef`s, one of them referring to the particle. I add it once as CRLF text and once passed through `scrambleDefinitionFile` with `kGameDefinitionKey`, so both reader paths get a seed. `map_render` draws everything from the bytes, so it just needs patterns. I use sizes 256, 1024 and 4096 with their own seed value, 13, so they don't duplicate the other pattern targets' bytes. This file has to include `model_writer.h` and `mesh_builder.h`.

The seed test needs branches for the new targets. For `model`, it checks that `readModel` returns `ModelError::None`. For `particle_effects`, it checks that `readParticleEffectBytes` succeeds on a copy of the bytes. The copy matters because the reader probably unscrambles in place. The test also pins the table count at three, which I expect to be the built-in "NULL" entry plus the two effects. That count is worth asserting because it shows both the plain and the scrambled seed parse into the same table, and don't just pass a header check. `map_render` falls to the non-empty check.